When a batch renames files, each rename is made from a full path built from the row's cells, so every path is looked up again at the moment of that rename. If a folder on the path is moved, replaced or redirected while the batch runs, or after the list was loaded, a rename can land in a different folder than the one the user loaded. Each rename should act only in the folder that was loaded. Rows whose folder is gone or is no longer the same folder should fail and touch nothing.

Today each caller (ApplyNewNames, ChangeExtension, RestoreLoadedNames) builds "from" and "to" paths with PathComposer and calls Batch::rename per row. That method checks a QHash of paths already renamed to, so a row cannot take a file another row has just moved onto its present path. It then calls renameNoReplace on the two full paths. Since every call looks up the whole path again, the folder a rename acts in is whatever the path names at that instant. Hashing the target paths cannot help with that.

I am replacing rename with carryOut, which takes a prepared RenamePlan (from planApply, planExtension or planRestore) and reports each step through an outcome callback. A helper opens each plan folder once with O_PATH | O_DIRECTORY and uses fstat to read its device and inode. If those differ from the loaded identity, it refuses the folder. Otherwise every rename goes through renameNoReplace relative to that descriptor. EEXIST, ENOENT and other errors map to distinct problems. Identities are numbered, so two folder paths that reach the same directory are recognised as one. The placed_ hash and its PathComposer leave Batch. The guard against taking another row's file has to come from the plan now, and I need to check that it really does. The callers shrink to the callback, and they must also update diskName (and loadedDiskName on restore) from step.to. The done step still goes through rowDone, so cancelling stops early.

Tests should cover these cases: a folder replaced after loading makes its rows fail and leaves the new folder untouched. A folder with no path, or one that cannot be opened, fails its rows. Existing targets are never overwritten. Cancelling mid-batch stops further renames. The case where one row renames onto the path another row still reads as its present name keeps failing that later row.